The page index decides a page is untouched when its size, modification time, device and inode all match. A save that restores the old modification time slips past and the edit is skipped. Pages should count as unchanged only if nothing about the file has changed, including its status.

On Windows, StatusOfHandle fills the FileStatus stamp from GetFileInformationByHandle plus the basic info's LastWriteTime. The index compares only that stamp. A tool can set LastWriteTime back after writing, so same-size edits look identical. The basic info block already carries ChangeTime, and no caller can set that back. So I add a statusChanged field to FileStatus, fill it from Nanoseconds(basic.ChangeTime) here, from st_ctim on POSIX, and from node.modified in MemoryDisk. I keep it outside FileStamp because the stamp probably has other users whose meaning should stay as it is.

PageIndex needs to store and compare the new field, and write it out in its format. On Windows ChangeTime also moves on a rename or attribute change, which at worst causes a harmless rescan. On file systems with no change time it probably reads as zero, and then the check is no weaker than before. A test should save a page, restore its old modification time, and expect Unchanged to return false.